The sale queries now read rows in two ways. One path reads the database's own cells. The other goes through QSqlQuery and QVariant, and it is used whenever the connection can't read cells. Both the Z-check queries in this file and the product list built from sale items have both paths, and they have to be kept in step by hand. We want a single reading path. Every query here should read cells, which gives one behaviour to test and one place where nulls, amounts and filters are handled, with the same results as today.

Today registerDayCents and getReducaoZ each start by asking sql::readsCells(db). If it answers yes, they open a kept statement through sql::openRows. Then registerDayCents walks the rows with next() and reads text(0) and number(1..3). getReducaoZ passes the rows to appendRows. If it answers no, each falls back to sql::run, which gives a QSqlQuery. From that query registerDayCents converts each QVariant to a std::string and doubles, and getReducaoZ calls an overload of appendRows that takes the query. getProdutos goes through forEachSaleItem, which has its own QVariant-based reader and its own SaleFilter::accepts(const SaleItem&).

The cell reader sits next to the QVariant reader instead of replacing it. Every feature now has two code paths that are supposed to agree, and the QVariant path is the one less exercised. The other files in this change delete the QueryCells adapter, readAmounts, the QString inList overloads, accepts(const SaleItem&), appendPrincipalRow and forEachSaleItem itself. So the callers here must stop depending on them.

I could keep the readsCells check and make the fallback unreachable, but that leaves dead code pretending to be a choice. I take the cell path unconditionally instead. The kept statement (sql::Reuse::Kept) is worth keeping too, because these run once per register-day of the Z check. For getProdutos I switch to forEachSaleRow and call r.item() on each row. That builds the same SaleItem the old reader produced, so I can keep the code-ordered map of product to name exactly as it is. Filtering now goes through accepts(const SaleKeys&), which is the one test remaining.

The edge cases are in how nulls and numbers convert. The old path did toString and toDouble on QVariants. A null number became 0, and a null text became an empty string. I need to check that sql::Cells number() and text() give the same values for nulls. Otherwise netSalesCents and the VRVENLIQREDZ column could shift. The empty-result case must still return an empty optional of cents. It does, because cents stays nullopt until add runs, and the loop returns cents when next() reports no more rows. In registerDayCents, errors from openRows and from each next() are returned as before. The QVariant path never checked a read error partway through, so the cell path is stricter there.

Other things have to change with this. The QSqlQuery overload of appendRows probably has no callers left and can go. If sql::readsCells is still used anywhere else, that needs a look. The principal and verification rows now take sql::RowReader and pass it into forEachSaleRow, so any caller that passed the old local RowReader has to be updated. Includes for QSqlQuery in this file may also become unused.

Tests should pin down several things. The Z-check sum for a register-day with mixed situations, and for one with no rows, which must give nullopt and not zero. getReducaoZ packet contents for a known day, including a null amount. getProdutos returning distinct products in code order, under each restriction flag. Ideally they also run against both SQLite and the other backend, so that the single path covers what the fallback used to serve.